Every model object's property bag reserves inline room for four property records, even though most topics of a large map and their text objects hold none. This wastes memory across the whole map. Per-object memory should shrink while keeping record pointers stable and few-property objects heap-free.

Today PropertyBag keeps its first kSlots records (four) inside the bag itself and chains further blocks of kSlots each. Records never move once placed, which is what lets GetPropertyRecord hand out pointers that stay valid until that property changes or goes. The cost is that every object, including the many with no properties at all, carries room for four records. I mean to halve kSlots to two. That keeps inline storage for the common small cases, such as formats with a few properties, and makes an overflow block of two cheap. Dropping inline slots entirely would send every object with any property to the heap, and making the inline count differ from the block size would complicate a layout that now shares one Block struct for both.

With kSlots shared, the inline block and the chained blocks both shrink together. Any code that assumed four per block, such as bitmasks sized for used slots or loops over slots, probably still needs a look. The header comment should say two, and why. Tests should pin down that bags with zero, two, three, and five properties work, that freed places are reused, and that pointers from GetPropertyRecord stay put as other properties come and go across block boundaries.